Today a table's indexes can only be changed by dropping all of them and then adding them back one by one. If any add fails, for example on a key violation or a missing field, the table is left with no indexes or only some of them. I want a way to swap a table's whole index set in a single step, so that a failure leaves the old indexes exactly as they were. Any covering index that stays under the same name and fields should keep that setting.

At present the header offers only dropAllIndexes and addIndex. Each one takes ExclusiveUse, reads the definition and runs its own changeFile. A caller that rebuilds the index set therefore commits the drop before any add is tried. A KeyViolation partway through then leaves the file stripped. I am splitting the shared pieces in the implementation into helpers: indexNames, dropIndexes, placeIndex and createIndex. That way replaceIndexes can drop everything and create the new list inside one changeFile, so it commits or rolls back as a unit. Wrapping the two existing calls would not give that atomicity.

The definition records cannot store the Covering bit. The caller's list will probably arrive without it, so the bit has to be recovered. For each new index I look for an old index with the same name and the same fields, compared case-insensitively the way sameFields does. If one exists, the new index carries over its Covering option. A Covering index on a file without a declared rowid still throws in createIndex. Tests should pin down four things: the old indexes survive a failed replace, Covering carries over, the primary key comes first, and the name match ignores case.